Several background-worker classes copy the same quit and teardown logic: on aboutToQuit they set a stop flag and close the task group, and the destructor sets the flag and waits for the group to drain. The Exporter is one of them. Each class should share one definition so the shutdown behaviour stays consistent and cannot drift.

Today Exporter's constructor connects to QCoreApplication::aboutToQuit when an application instance exists, sets m_stop and calls m_tasks.close(). The destructor sets m_stop and calls m_tasks.closeAndWait(). Calculation, SearchModel, Loader, CalendarModel and the geo Object all carry nearly the same block. Some of those use m_stopping instead of m_stop. I am moving this into two helpers in common/worker.h. One, stopOnQuit(this, tasks, flag), wires the quit connection. The other, stopAndWait(tasks, flag), does the destructor half. The helpers take the flag and the task group as arguments rather than being a base class, because the flag names differ and the classes already derive from QObject.

The helper has to keep the null check on the application instance, so an Exporter built before or without an app still works. The quit handler must stay scoped to the context object so it does not fire after destruction. CalendarModel also sets its own m_closing on quit, so it keeps a separate connection. A test should confirm three things. Quitting stops queued exports without blocking. Destroying an Exporter mid-export waits for running tasks. Construction without an application instance does not crash.